The Pipe Run panel is missing from the main window: there is no way to open it beside the sonar view, and no hot key for it. Users want it toggled with F7, from the View menu and the help list, and to jump playback from a section to its record.

Today the help window lists 40 rows. The circle diameter increase sits at row 9 and F11 is on the last row, 39. The survey already has a feed of measured sections, but the main frame never shows them. I'll create a dock in attachDocument and keep one per frame. It is shown and hidden only through the ShowPipeRun command, which takes F7 with window context. Sections arrive over queued connections, so the panel updates after the measuring step returns and not inside it. A seek from the panel goes through the document's seekToOffset and then gives focus back to the view.

The help rows gain "Pipe Run"/F7 right after the diameter row, which moves everything below down by one. So the test must expect 41 rows, F7 at row 10 and F11 at row 40. Row 9's text and row 2's dash are unchanged.